When a config key is an abbreviation of a known key, such as "OnSpeedCmd" for "OnSpeedCommand", the "did you mean" suggestion stays silent. The name is too far by edit distance, so nothing is offered. Users who shorten names get no hint. Such abbreviations should be suggested as the nearest known name, as typos already are.

NearestName lowercases both names, computes the edit distance to each candidate and accepts a candidate only when that distance is at most a limit of max(2, candidate.size() / 5). Among accepted candidates it keeps the one with the smallest distance. An abbreviation drops many letters, so "onspeedcmd" against "onspeedcommand" has a distance well past the limit and is rejected. Raising the limit would also admit unrelated names, so I want a separate check for abbreviations. The rule: the shorter name is a subsequence of the longer one, the shorter is at least 4 characters, and the first 3 characters match. The length floor and shared prefix stop short or unrelated names from matching by accident.

I compare both directions by taking whichever name is shorter. A candidate that passes this way is still ranked by edit distance, so a real typo match with a smaller distance still wins. Tests should cover OnSpeedCmd mapping to OnSpeedCommand, a too-short or different-prefix name getting no suggestion, and typo suggestions staying unchanged.